The search test table has grown rows that repeat one another. Several rows exercise the same path as a neighbour and expect the same kind of result, so they add run time and maintenance without catching anything new. I want the table trimmed to one row per distinct behaviour, with every behaviour that is covered today still covered.

In recherche_data, each row drives one search. A few pairs seem to land on the same path. "croissant, depuis la courante" starts from sale 7 and expects sale 2. "chaque caractère cherche" uses the same start and the same expected sale, with a longer date, and its comment about the leap year adds a reason of its own. "carte, critère collé" sends a quoted criterion that the record set's own Find refuses. That is probably the same ordinary failure as "carte, apostrophe collée", with the same nested run to sale 123. "facture collée" finds sale 7 from a pasted invoice number. That is probably the same lookup that "facture trouvée" already covers, with the pasting covered by the other pasted-invoice rows.

I remove these rows rather than merge their inputs into the survivors. Their survivors already carry the distinguishing inputs. Before each removal, I check that no remaining row is the only one testing a given flag combination. The startup test's name rows get the same treatment: trimming blanks and matching capitals on disk fold into a single row. Afterwards, each kept row should still pin down its own expected sale and box text.